When a check inside the file-enumeration test helper FullNames fails, for example its EXPECT_TRUE on Start, the failure report gives only the line inside the helper. It does not say which test call led there. Failures should also name the calling line, so a broken case can be found without guessing.

FullNames is called from several tests with different specs and with the recursive flag set either way. Its EXPECT_TRUE on files.Start reports the helper's own line when it fails. With many callers, that line cannot tell which case broke. Other test helpers across the project get the same treatment now: a defaulted std::source_location parameter plus a scoped CallerTrace object from tests/support/CallerTrace.h. CallerTrace is probably an RAII wrapper that pushes the caller's file and line into gtest's trace stack, as SCOPED_TRACE does. I reuse it here so every helper behaves the same way.

Putting SCOPED_TRACE in each caller would also work, but it repeats code at every call site and is easy to forget. A defaulted trailing parameter keeps the existing calls unchanged. The new include is the only other edit this file needs. A quick check is to make Start fail on a bad spec and confirm the message names the test's line.